The lock screen keeps its own busy and signing-out flags and switches the fingerprint and Unlock buttons by hand. The device check's "one at a time" rule lives in that bookkeeping, not in the shared press-action helper the other screens now use. The lock screen should run its device check and its password sign-out through that shared mechanism. Double presses, the fingerprint, "Unlock" and the screen's own start should then all take one turn, and nothing should stay disabled after the page goes away.

Today `unlock()` returns early if `busy_` is set, calls `setBusy(true)`, takes a `pageGuard`, awaits the app lock's `unlock()`, and calls `setBusy(false)` only if the page is still shown. `setBusy` flips `busy_` and enables or disables `fingerprint_` and `unlockButton_`. `startDeviceCheck` just spawns `unlock()`, and the buttons connect straight to it. The separate `signingOut_` bool sits beside the unguarded `onPress` for the password button. It is the same kind of hand-kept state that the agent screens are dropping for `kit::ui::Actions`.

I plan to hold one `Actions` group for the device check. In the constructor it gets created before `buildCard()`, so the bindings exist when the buttons are made. I bind both the fingerprint and Unlock to it and have `startDeviceCheck` call `run` on the same group. That way all three entry points share one turn. `isBusy()` becomes `deviceCheck_->running()`, so the header only declares it. `signingOut_` becomes the `Actions` that `onPress` returns for the password button. The PIN's last wrong try still needs a look to see that it goes through that same group. `unlock()` then shrinks to awaiting the check. A test should check that a second press while a check runs does nothing, that the buttons come back after a refusal, and that `isBusy` follows the running state.